The test that an unreadable file is refused skips itself when run as root, because root can read any file whatever its permissions. Test runs often happen as root, so the EACCES path of readWholeFile goes unchecked there. It should be exercised under root too.

At present refusesAnUnreadableFile checks geteuid() and calls QSKIP when it is zero. Otherwise it writes a file, clears all its permissions, and expects readWholeFile to fail with EACCES. Under root, permission checks are bypassed, so the open succeeds and the test cannot run. Dropping privileges fully with setuid would be permanent and would break later tests. Instead I can use setfsuid, from sys/fsuid.h, which changes only the identity used for filesystem access. I switch it to 65534 (usually nobody) around the read and then restore it with setfsuid(getuid()).

I capture the FileError first and compare afterwards, so the uid is always restored even if QCOMPARE returns early. Setting the fsuid as a non-root user probably fails quietly and leaves the identity as it was. In that case the file's cleared permissions still give EACCES. The test should pin EACCES in both cases. The new document-files test probably uses the same approach, since it also includes fsuid.h.